The request reader makes an extra copy of every byte it receives. Data is first read into a fixed 16 KiB stack buffer and then appended to the request string. Most requests are only a few KiB, so this copy is wasted work on every request. Bytes should land directly in the request text, and reading behaviour, including early-close and error handling, should stay the same.

Right now read_request declares a 16384-byte std::array chunk, calls async_read_some into it, and appends n bytes to received. Every byte is copied twice, and the large stack array stays alive for the whole coroutine frame. My plan is to grow received before each read and read straight into its tail, then shrink it back to old_size plus n. Before the head is parsed I don't know the total, so I grow by 4096. Once wanted is set and still exceeds the current size, I grow by the remaining count, capped at 65536. That way large bodies arrive in few reads without a big up-front allocation.

The shrink has to happen right after the read and before any checks. On eof, received.empty() then still tells me correctly whether anything arrived, and on error nothing depends on it because a fresh ReadOutcome is returned. The rest of the loop, starting with find_head_end, sees exactly the bytes received.

Tests should cover a request split across several reads, a body larger than 64 KiB, a peer closing after a partial request, and an empty connection that yields no request.